In the theme menu, each theme's name sits on a near-black band in its preview picture, and the name comes out dark and unreadable. The band needs to be a tone on which the name shows up light and stands out.

drawThemePreview fills a rectangle 21 pixels high at y 154 across the preview with 0x140a04 at 0.8 alpha, then strokes lines at 153.5 and 175.5. The menu letters the name into that band with a blend that roughly doubles the band's brightness. On a near-black band, doubling still gives near black, so the letters vanish. The old picture check, darkBand, only rejected light pixels, which is why it passed the broken art. I could lighten the lettering in the menu instead, but the blend lives there, and fixing the band in the generated art is the smaller change. So I fill with a mid-tone brown, 0x6a5a4a at 0.88, keeping the warm cast. I also note the cause in the comment.

The fill is translucent over the scene, so the band's final luma varies with what lies behind it. The check has to cover every inner pixel of the band in each theme's 136x195 picture. A band that is too light fails too, because doubling then saturates and the letters come out no lighter than the band. The test replaces darkBand with a two-sided bound: luma of 75 up to 127 inclusive passes, and 74 and 128 fail. Those edges should be pinned with grey rows in the rule test. All six theme pictures then need to be regenerated.